Nodes made from script through GLNode's static create are never freed, even when the script drops them or their parent lets them go. They should be released the same way as nodes made with the constructor, so that scripts that create many nodes stop leaking memory.

Right now js_GLNode_create calls newRetainedNode, which takes the node from GLNode::create and then retains it once more. Its comment says the node keeps the reference it is made with. The script wrapper gets built on top of that extra reference, and nothing ever releases it. So a node made through create outlives every owner: a parent removing it, or the script dropping it, still leaves a count of one. The constructor path is the model to follow. Judging by the new comment, it leaves the node in the autorelease pool, so a dropped node goes away at the end of the frame and an added node lives as long as its parent holds it.

The simplest fix is to do the same here. I call GLNode::create directly and delete the helper, since it has no other caller in this file. Releasing the node later from the wrapper's finalizer might look like an option, but it would treat the two creation paths differently, so I reject it. I still need to check that jsb_jsval_for_native does not take its own reference in a way that depended on the extra retain. A test should create a node, drop it, advance a frame, and see it freed. It should also check that a node added to a parent survives until it is removed.